The ZIP format helpers carry their own copies of the little-endian 16-, 32- and 64-bit readers, and the same decoding logic also lives in the shared base library. Keep a single definition, so that a fix or optimisation lands everywhere and the copies cannot drift apart.

Right now the zipfmt header defines le16, le32 and le64 inline. They assemble bytes with shifts, and le64 is built from two le32 reads. The base library already has a byte-order header in the vexmar namespace, probably with the same functions. That means two implementations of one primitive. The same cleanup is happening with the CPUID probes in the CRC and inflate code, which are moving onto a shared feature query.

I pull in zip/base/ByteOrder.h and bring vexmar::le16, le32 and le64 into zipfmt with using-declarations. That way every zipfmt:: caller and every unqualified call inside the namespace keeps compiling unchanged, and I don't have to rename call sites. hasSignature stays as it is. I still need to check that the vexmar versions take const uint8_t* and return the same widths, and that nothing in zipfmt overloads these names. A test should pin known byte patterns, including high-bit bytes, to their exact 16-, 32- and 64-bit values.